A Modification 07 meter whose operating-time counter was 15 minutes short of its limit the day before, whose mains stayed off until 06:04, and whose integrators all restarted at 09:00 is not covered by the extra cases. In that shape, known from seed 223711, the hourly summary takes the counter's and the masses' readings since the restart, and the second pipe's figure rises above the day before's. The check on the summary should accept this as a restart, and a fixed case should cover it.

ExtraCases already holds a restart-soon-after-rollover scenario on three classes, but nothing puts a QX61Modif07 counter just below its limit ahead of a restart. On the checking side, RowsBesideModif07Restart only tolerates the summary's figure when CounterRestarted holds and the figure matches the rows' total. Here the counter's readings fall, and a fall that close to the limit could pass for a roll-over, so the restart probably isn't recognised. The summary also shows the integrator's end reading, its count since the restart, rather than the rows. So I'm widening that check in two ways. It also accepts a counter whose figure equals its end reading and is not what a roll-over past any of the counterLimits would count, within a minute. And it accepts a match with the end reading beside the rows.

This file needs a matching scenario. It is set in August 2021 over two days with the reset at day 1, 09:00 and the roll-over at 13:00. The mains go off on day 0 at 14:44 and come back on day 1 at 06:04. It has a negative flow on pipe 2 at 07:00 and rejected temperatures on day 1, and I attach it to QX61Modif07 only. The test should pin that this case checks cleanly. It must not loosen the existing restart cases on the other classes.